When the agent saves a backup job after a run and that job has no encryption password, the stored key text should stay empty instead of becoming some encoded value. An empty password means "no encryption", and other readers of the record must still see it that way.

SaveRunJob takes a job loaded with LoadJob and saves it under its own id. For a backup job it first re-encodes the plain encryptpwd into the stored key text, while the in-memory record keeps the plain value. The declaration's comment says nothing about an empty password. So the encoding step probably runs on the empty string and writes a non-empty encoded value. Anything that checks the stored field for emptiness to decide that a job is unencrypted would then get it wrong after the first run.

I want the empty case to be an explicit pass-through: an empty plain password yields an empty stored text, and the encoder is not called at all. I will do that in the SaveRunJob implementation, and I will document it on the declaration, since callers rely on that contract. Restore jobs are not part of this, because the re-encoding applies only to backup jobs. A test should load a backup job with an empty encryptpwd and save it through SaveRunJob. The stored key text should come back empty, and the record's encryptpwd should still be empty. A job with a non-empty password should still be re-encoded, and its record should keep the plain value.